The TIFF code spells Compression and Photometric values as bare numbers (1, 2, 5, 6…) in the writer context, reader variables, row decoder and layout planner. This is hard to read and easy to get wrong. The values should be written by their TIFF meaning everywhere, with behaviour unchanged.

In this header, TIFFWriterContext defaults Compression to 1. The reader's TTIFFVars does the same and defaults Photometric to 2. Only someone who knows the TIFF spec can tell that these mean "no compression" and RGB. The same literals turn up across the TIFF code. The strip decoder switches on case 1, 2, 3, 4 and 5. IsFax checks 2 through 4. LayoutOf compares against 2, 3, 5, 6 and 8. KindPhotometric returns raw numbers. The cause is simply that no shared set of named TIFF tag values exists. So I'm adding one tiff_tags header. Each of these files includes it, and the defaults, cases and comparisons use its names.

Every name has to map to exactly the number it replaces, so nothing changes in behaviour. Orderings need care. IsFax keeps the inclusive range from CCITT Huffman to T6. LayoutOf's `p <= 1` becomes a comparison against PhotometricBlackIsZero, which still has to be 1. The writer's planner already has itc and itp parameter enums, so there I use those rather than the tag names. A test should read and write uncompressed, LZW and fax images of each layout and get the same results as before.